The test fakes for the video page, group cell and cell logic are concrete leaf classes, yet they are open to derivation. This probably draws compiler warnings about deleting polymorphic objects with non-virtual destructors, which clutter the test build. The fakes should be closed to subclassing and build cleanly, with no change in behaviour.

FakePage, FakeCell and FakeCellLogic each implement one or more interfaces with virtual overrides. FakePage and FakeCell each declare a plain destructor that deletes the widget they own, and nothing marks these classes as leaves. Compilers warn when an object of such a polymorphic class might be deleted through a type whose destructor is not virtual, because a derived object could then be destroyed only in part. These fakes exist only as test doubles and no test needs to subclass them. Marking each class final tells the compiler no derived type can exist, which probably silences that warning without touching the interfaces.

Making the destructors virtual in the interfaces would change production headers just to quiet test code, so I would rather close the fakes. I still need to check that no test derives from any of the three classes, since that would stop compiling. The other fakes in this file may need the same treatment. The real check is a warning-free build, with the existing tests passing unchanged.